When a port whose WriteTimeout is negative (meaning no limit) is closed, any output still queued is flushed straight away, so a closing packet can be lost. The close should let that output drain while the line keeps taking it, and still never hang on a stalled line.

Today ClosePort flushes unread input and then polls TIOCOUTQ until a deadline of now plus max(m_writeTimeout, 0). A negative WriteTimeout therefore gives a deadline that has already passed, and TCOFLUSH drops whatever is queued at once. That is the opposite of what "no limit" means. The fix is not to wait forever, though: a line that has stopped taking output would then hold close() indefinitely. So with a negative limit I bound the wait by lack of progress instead. The wait gives up once the queue count has not fallen for kCloseStallMs, which I set longer than a 16-byte FIFO takes to drain at 110 bit/s. A limit of 0 or more still bounds the whole wait, and 0 gives up at once.

A failed ioctl, reported as a negative count, still ends the wait without a flush, as it does today. ptys report no output queue, so I cannot test this against a real port. Instead I move the loop into a free WaitForDrain that takes a queue-reading callback and returns false when bytes are left, so the caller flushes. A table test should cover all five cases: a moving line and a stopped one under a limit, a zero limit, and a moving line and a stopped one with no limit. For each it should check both the return value and whether the fake queue reached zero. The ClosePort comment also needs to describe the new wait.